When a backup is damaged, the error names the bad record with a number counted from 1, as in "Record 5 of 5 at offset 0x24…", while `gdfs list` numbers records from 0. The same record therefore has two different numbers depending on where you look, and the message mixes "where it broke" with "how many there are".

The message should name the record by the index that list shows. It should then say separately how many of the file's records were read. The CLI's damaged-backup note should no longer repeat that count.

Today the reader's survey walks the records. When one cannot be read, it sets `i = walked + 1` and builds the text from `recordPlace(i, count, offset)`, giving "Record N of M at offset 0x…". It then adds either "is missing: the file ends there", "runs past the end of the file (needs X bytes, Y left)" or "has a negative data length (…)". So the 1-based position and the total are fused into the record's name. Counted from 0, the failed record's index is exactly `walked`. That means one number can serve as both the index and the count of records read.

I'll make `recordPlace` take only the index and offset, and produce "record N at offset 0x…" in lower case. That form reads naturally after "file: " and is what the tests will match. A small helper will append "; R of M records were read", using the singular "record was read" when the file holds one record. Both the truncation path and the negative-length path get it. The other way would be to keep the 1-based number and just relabel it. But then it would still disagree with the 0-based indices that list shows.

The CLI's damaged-backup note used to say "only the 4 records before the damage could be read". That now duplicates the reader's tail, so it becomes "nothing after that record can be read". In this test file I have to update the save-check error, the diff refusal, the full list error and the export prefix. Elsewhere the bad-file table, the JSON listing's error text and the working copy's `LoadError` need the same update. Tests should pin the zero-records case ("record 0 … 0 of 1 record was read"), a huge declared count, the negative-length message and the singular wording.